The tests for finding the bootloader's serial port after a controller reset are spread over many small fixture tests. Each one re-stages the same wait with a different port listing, so they are hard to compare and easy to let drift. Some checks hide inside unrelated tests: the serial-port-name checks sit in the "two ports in one pass" test. I want the after-reset rules stated once, as a table of listings and expected results (port taken, time spent, failure message). The name rules should get their own test, and the message strings each expect should be visible in the test file.

Today each after-reset scenario is its own `TEST_F(Detection, ...)`. Each fills the shared `map_`, calls `AfterReset()` and checks `Seconds()` and sometimes `view_.Statuses()`. The scenarios are: nothing new, ending at 10.2 s after 34 passes. Another board's port listed before the reset, never taken. The controller's port leaving at 900 ms and returning on its name at 1.5 s. A port first seen in the pass at 10.2 s, which fails. One at 9.5 s, taken at 9.6 s. Two new ports in one pass, where the last wins regardless of case. A USB port whose name is no port. They all test one rule from different angles: after the reset, passes run every 300 ms for 10 s, and a new USB port with a valid name that was not listed before is the bootloader.

I want one table-driven test whose rows carry a description, the listings with their from/until times, the expected port and the expected elapsed seconds. I won't reuse the fixture's `map_`, `clock_` and `view_` for every row, because state would pile up: the clock keeps running and listings accumulate. The old "other board" test already had this problem. Its second half added the bootloader at 11000 ms on a clock that had already run past 10 s, and needed a second `RecordingFirmwareView`. So each row builds a fresh `Platform::ManualClock`, `ScriptedMap` and `RecordingFirmwareView`. It calls `WaitForBootloaderPort` with `TakePortSnapshot(map)` and `"sim/none"`, and streams the description into every expectation so a failing row names itself. Under this setup the "beside another device's port" row shows the bootloader at 300 ms and expects it at 0.3 s.

Edge cases worth pinning:
- The 10.1 s listing fails while the 9.5 s one succeeds at 9.6 s. That fixes the deadline against the pass schedule.
- The returning port on the same name is taken, so the snapshot compares presence and not just names.
- A non-port name like `/dev/pts/7` ends the wait at 0.3 s with no port, a time the old test never checked.
- For every failing row, the last status must be the no-port message.

The step count and exact status sequence only need checking once. I keep a short tail using the fixture for the plain legacy-only case: one step at the start, one per new whole second, one at the end, which is 1 + 10 + 1.

The failure message is now reached through a shared `kNoPortDetected`. I'd rather spell the literal "No Controller Reset or COM port detected!" in the test file as a local constant. That way a change to the message shows up as a test failure and not a silent follow-along. The manual-reset tests use the same message, so their expectations switch to the local constant too.

The `IsSerialPortName` assertions move into a plain `TEST(SerialPortNames, ...)`. They cover lower-case device paths, `/dev/pts`, `COM3`, bare names, and a link in the user's runtime folder. The `RememberUsbSerialPort` test goes away. The "last wins" and "not listed before" rows probably cover the behaviour it protected, but I still need to check whether anything else depends on that helper.